Several report dialogs, including the page setup dialog and the expression builder, each build their own OK/Cancel button box. Each one repeats the same Korean labels ("확인"/"취소"), the same object names and the same accept/reject wiring. This duplication lets the dialogs drift apart in wording, naming or behaviour. We want one shared way to produce that standard button row, so every dialog stays consistent and test lookups by object name keep working.

Today PageSetupDialog builds a QDialogButtonBox with Ok and Cancel. It relabels the buttons "확인" and "취소", names them "okButton" and "cancelButton", and connects accepted/rejected to accept/reject by hand. ExpressionBuilder repeats exactly that block. I'll move it into a helper in a platform header, orvel::okCancelButtons(QDialog*), that returns the configured box. Each dialog then calls the helper and keeps only what is specific to it. PageSetupDialog still sets its own box object name, "pageSetupButtons", on the returned box. Subclassing QDialogButtonBox would be heavier than a free function, and a free function is all these call sites need. The helper must take the dialog itself so it can parent the box and wire the signals to accept and reject.

Once this file stops calling button(), the QPushButton include can go, and the QDialogButtonBox include stays because the returned type is used. Other dialogs with the same block probably exist and still need a look. Tests should check that both buttons keep their object names and Korean labels, that the page setup box is still named "pageSetupButtons", and that clicking OK accepts the dialog and Cancel rejects it.